Splitting a shapefile record with a very large number of parts (hundreds of thousands of holes) takes a long time on one worker, because every hole is placed under its rim one after another. While that worker is busy, the records queued behind it cannot be written, and the other workers may run out of work. Placing the holes of one large record should be able to use several threads at once. The result must stay exactly the same: every hole goes to the same rim, and the rings are handed over in the same order as in the single-threaded split.

The hole assigner keeps its per-search scratch state as members of the object. That state is the candidate list built in FindRim, holeState and indexedHole, holeEdgeBounds computed in CheckHole, the rimEdges buffer filled by IndexedContains and IndexedCrosses, and holeBands and holeEdges for a hole large enough to index. IsWithinRim also builds a rim's CEdgeBands lazily in rimBands the first time a rim is used. All of this assumes one search at a time. If two threads call FindRim on the same assigner, they overwrite each other's candidates and hole state, and both can race to fill the same rimBands slot.

The splitter side is going to place holes on several threads. It builds every ring first, puts every rim into one assigner, and then has threads search for holes at the same time. For that to work, the assigner's read-only structure (rims, the level grid, usedLevels) stays shared, and everything a single search writes moves into a per-caller object. I will add a nested CQuery that holds the candidates, holeState with its enum, indexedHole, holeBands, holeEdgeBounds, rimEdges and holeEdges. FindRim, IsWithinRim, CheckHole, IndexedContains and IndexedCrosses take it by reference. IndexedCrosses no longer writes members, so it can be const. Each thread keeps one CQuery across all its holes, so the buffers are reused rather than allocated anew for each search. CQuery holds a unique_ptr to CEdgeBands, and CEdgeBands is probably only declared in the header. So I declare its constructor and destructor there and default them here, where the type is complete, as is already done for the assigner's own destructor.

The rim bands are different: they describe the rim and not the search, so they should stay shared and be built once. One option is to build every rim's bands up front. But many rims are never a candidate, and building them all would cost time and memory the single-threaded path never spent. So I keep them lazy and put the lookup in BandsOf, under a mutex. A thread that wants bands another thread is building waits for them instead of building its own copy. The lock only covers the lookup and the build. The returned reference stays valid, because the unique_ptr in rimBands is never reset once set, as long as rimBands itself is not resized while searches run; I should check that nothing adds rims then. A search after the build only reads the bands, so the lock is held briefly.

Some edge cases carry over unchanged. FindRim still returns fallback for a hole with no lines. It still resets indexedHole and holeState before the candidate loop, now on the query, so a query reused for a new hole cannot use the previous hole's bands or bounds. The paths that fall back to hole.IsWithin (too few rim edges, mismatched rect counts, non-finite points, unusable bands) are the same. Candidates are still sorted, so the first matching rim is chosen in the same order as before. That keeps the answer independent of which thread handles the hole.

Everything that calls FindRim has to pass a query now. That includes the single-threaded splitting path and any other user of the assigner, and those need a look to give each one a CQuery that lives across its calls.

The test should check that the flat split with holes placed on several threads gives bit-for-bit the same holes and rims, in the same order, as the object split. It should use records of random rings, lower the threshold so that even small records go down the threaded path, and try more than one thread count, for example 2 and 3.